The driver tests check page geometry and pixels. They do not check what the driver asks the color and image module to do with each page. Nobody notices if the driver starts asking for rotation, gamma, ICM or sharpening that the settings never called for, or stops skipping the module when nothing needs changing. The per-page diagnostics in the driver's log are also unchecked: form index and name, image size, ribbon type, print mode and cache. Support relies on those lines. I want both behaviours pinned down by tests, so that each settings combination produces exactly the requests it should.

The existing cases in this test file open a device context, print pages and inspect the written job: orientation, pixel colours in red, green, blue order, and leftover bytes. That shows the output is right for plain settings. It does not show which optimisation steps were requested. A sharpen, a saturation shift or a gamma of 100 is hard to tell apart from no processing by sampling a few pixels. The color and image module already writes each request to its own log, q7310rgb.log, as "Optimize -->" lines plus an "ICM Intent:" line. That log is the most direct record of what the driver asked for, so I read it through root_.debugLog.

I want one table-driven test in which each case mutates a copy of formSettings(259) and lists the exact lines it expects. The baseline must produce no optimisation lines at all, because the module should be skipped when nothing changes. A clearing of priv.rotate180 should produce "Rotating output". That is probably because the baseline's request cancels the driver's own turn. Once any step runs, the gamma of no change, 100, is applied as well. I encode this in every non-empty case rather than treating it as noise.

The ICM cases need care. Device matching with driverIcm 4 and intent 2 should pass intent 2 through. Intent 3, which the module does not know, should arrive as 0. Leaving matching to the system should request nothing. Gamma 120 with grayscale and mirror covers three flags at once. Scaling 110 checks that scaling alone still pulls in gamma 100. The corrections case checks brightness, a negative saturation and the sharpen triple. It also checks that contrast shows as 0 even when left untouched. I copy the expected text exactly, including the space before the closing parenthesis in the sharpening line, because that is what the module writes.

The log accumulates across cases inside one test. So I record its size before opening the context and examine only the text added after that. Each expected line is matched with a leading space and a trailing newline. That way "(10" cannot match inside "(100", and a timestamp or prefix does not get in the way. Presence alone would let extra requests slip through. I also count every "Optimize -->" occurrence and compare it with the number of expected lines that start with that prefix. The ICM Intent line is excluded from that count. The count is what proves nothing else was asked for.

The second test opens formSettings(257, 2); the second argument is probably the orientation, given the landscape form name. It prints one page and searches q7310ddi.log for the per-page lines, each after " :: ". These are form index 1, the landscape 4 x 6 form name, image size 1844 x 1240, ribbon type [0] 4 x 6, print mode 0 and print cache 0. The padding after each label is part of the expected text, so a change in the log format is caught.

The file needs <string> and <vector> for the case table. A related test elsewhere is also being widened to cover a paper size code from another printer. I leave that to its own file. If either new test fails, the fault is probably in how the driver builds its optimisation request, and that code still needs a look.